Opening a large container and looking up a name reads every directory page, which is slow. The directory should be usable from a compact index. That index may only be trusted when the container has not been written since it was last closed. Proving that needs the on-disk file's exact modification time, read and set through the open file.

The disk file part today opens, reads, writes, flushes and closes through its descriptor fd_. It has no way to learn or fix its own modification time. The sealing scheme hinges on that time. The close writes the seal as its last write and names the mtime it then gives the file. A later open trusts the index only if the file's mtime still matches to the nanosecond. So I need a nanosecond read and an explicit set. A set is needed because the seal must name a time chosen in advance, not whatever the kernel stamps after the header write. I use fstat's st_mtim and futimens on the open descriptor rather than path-based stat and utimensat. The file may have been renamed, and the descriptor is what we actually wrote through.

Both calls return nothing or false when fd_ < 0. SetModifiedNs passes UTIME_OMIT for the access time so only mtime changes. The base class defaults cover memory images. Negative ns would split badly under % and /, but mtimes from the seal are positive. A test should set a known ns, read it back exactly, and check that a later write changes it.